The Maintenance button on the express entry screen finishes the data entries and then only shows a box saying the maintenance recommendation isn't available in this version. Users need to see an actual maintenance recommendation screen they can return from, just as they can for child support.

Today RunMaintenance calls MaintenanceReadIn and, unless it stopped, pops a "not available" box. I want it to run the full maintenance command and then show a results window. The main window should own that window the way it owns supportResults_: a pointer starting as nullptr, created on first use, reused afterwards, and exposed through an accessor so tests can reach it. The header needs only a forward declaration of MaintenanceWindow plus the member and accessor.

There are a few edge cases. The command probably updates the income screens and the parenting table, so caseChanged should be emitted before the window shows. A new case has to hide a maintenance window that is still open. Returning to the data screen and recalculating should both refresh the form. A test should check that pressing Maintenance creates the window and shows it, and that starting a new case hides it.